When the current PC folder is deep or has long names, the PC directory dialogs (the destination dialog and the Mac copy dialog) grow wider than the 640-pixel main window they open over. They should stay within the main window, and long names and paths should be readable in some other way.

Today MakeIdList only sets a minimum size on each list, 180 pixels high and a caller-given minimum width. Nothing caps the width, so a list can grow to fit its longest entry. The path label is filled with a plain setText, and a label asks for room for its whole text. A deep folder therefore stretches the dialog past the main window. Raising or tuning the minimums can't fix this, because the problem is that nothing sets an upper bound.

I'll give each list a fixed width and keep only the minimum height, so long names scroll inside the list. The path label gets an Ignored horizontal size policy, so it takes whatever width the lists leave it. It is cut at the right and carries the full path as a tooltip. Both dialogs' Sync methods should set the path through one shared helper. The Mac copy dialog's three lists drop from 160 to 150 pixels so they fit side by side. A test should build a deep folder with long directory and file names, open both dialogs, and check that each dialog's width is positive and at most 640.